Picking a video in the main window's catalogue doesn't play it. There is no path from a choice in the catalogue to fetching that video's record lines and opening a player window with them. Selecting a video should start playback, honoring the server "SendInfo" setting. If the links can't be fetched, it should stop before any window opens.

The data module, Ttavilonapi, can already fetch a catalogue video's record lines through GetVideoLinks, using the "DefaultServer" setting. It also already calls back into the GUI for the IMDb title confirmation through a settable handler. What's missing is a single entry point that turns a video id and description into an open player window. The data module shouldn't depend on the player window's code, so I'm reusing the existing pattern. I'll add a PlayVideo method and a std::function handler that main() sets to OpenPlayerWindow, and clears in the existing scope guard alongside the IMDb hook. The main form's play request then routes to PlayVideo.

Order matters here. PlayVideo fetches the lines first, so a fetch failure throws before any window exists. Only after that does it check the handler, and an unset handler raises "The player is not available" rather than silently doing nothing. The send-info flag is read from "SendInfo" in the Server section at call time. Tests should pin down these behaviours:
- A GetVideoLinks failure never reaches the handler.
- A missing handler throws.
- The handler receives exactly the fetched lines, the description and the option value.